When a chunk's archive is downloaded, the install step only starts unpacking it after the whole file is on disk, so a large chunk takes the download time plus the extraction time. For big archives this roughly doubles the wait the user sees. Large archives should be unpacked while they arrive, so that extraction ends about when the download does. This should only happen where the finished archive would have been unpacked right away anyway. Any problem along the way must quietly fall back to today's behaviour: extract the finished archive, or fail with the failed download.

Today, `CChangePlanChunkInstall::Execute` asks `FindArchive` for the archive path on every step until it has created the extraction. While that path is empty it just returns true and waits. Only once the archive is on disk, the extraction is not held and the predecessors are finished does it create `CLibrarianOperExtractChunk`, then poll it on later steps. Unpacking cannot begin until the last byte is written, so for large chunks the two phases run back to back instead of overlapping.

The download side gains a growing-file object that the HTTP transfer feeds. It is marked arrived when the archive is complete and cut when the attempt fails or a proxy challenge answers instead. The extraction operation can read from it, and in a try mode it only makes new files and takes them back out if it gives up. My job here is to decide when the install step starts such a try and how it folds the outcome back into the normal flow. I keep the archive on disk through `ArchivePathOf`, the same path the download writes, so a given-up try can still be followed by an ordinary extraction of the finished file. That is why I reuse the existing operation and queue rather than piping the network stream straight into a decompressor.

I start the try only in the empty-path branch, and only when an immediate extraction would happen once the archive is whole. That means there is a download request, `m_bHoldExtraction` is false, the install is unordered, and `ArePredecessorsFinished()` holds. The archive must also be at least `ARRIVING_EXTRACTION_MIN_BYTES`. I use `GetArchiveSize()`, falling back to `GetSize()` when it is zero. The growing file must already be under way, because an extraction sitting on a queue thread waiting for a still-queued download would block that thread for nothing. An empty layer dir skips the try. If the operation cannot be made or queued with `QueueUnorderedDiskOperation`, I reset it and carry on as before. `m_bTriedArriving` makes this happen at most once, so a failed try never restarts.

While the try runs, the step polls only the extraction. If the extraction fails, its files are already gone, so I drop it and let the normal path take over. That path waits for the archive and extracts it whole, or the download's failure ends things. If the extraction finishes, the archive came whole, but the download's own status still decides. While the download is pending I keep waiting. When it finishes I mark the archive on disk and pass the step on with the extraction treated as finished, so the rest of `Execute` adds the chunk as usual. If the download fails after that, I uninstall the chunk from the operation, log the failure and return false, matching what a failed download does without the try.

Destruction needs care. An extraction blocked on bytes would otherwise wait out the whole download. So the destructor calls `GiveUp` on the growing file it holds, and the extraction stops and removes its files. The header's member order already lets the download go first and the extraction next.

Tests should pin these cases down:
- An archive under the threshold, a held one, or one whose download has not begun is not streamed.
- A streamed one installs correctly and finishes only after the download reports finished.
- An extraction failure falls back to a single ordinary extraction from the finished archive.
- A download failure after a completed streamed extraction leaves no chunk files and makes `Execute` return false.
- Destroying the install mid-stream releases the extraction promptly.